Saving a picture throws away the resolution stored in the BMP file it was loaded from. Today every file written by our own encoder gets a fixed 72 dpi (2835 pixels per metre), whatever the input said, even for non-square resolutions. Loading and then saving should keep the resolution the input file gave on each axis. Where there is none, the saved file should carry 96 dpi, so every saved file has the same resolution no matter which writer path produced it or what screen is attached.

At present the picture class keeps the image, the pixel format and the bit fields, and nothing about resolution. The header checker reads the bit count and the compression from the info header but not the pixels-per-metre fields at offsets 38 and 42. The encoder then writes a hard-coded 2835 into both fields. So a file such as pal8nonsquare, with 2835 by 1417, comes back out square, and a picture with no resolution of its own gets 72 dpi. That does not match the 96 dpi screen density the window lays out at.

I want a small value type with x and y in pixels per metre, where 0 means the file gave none. The layout fills it only when the info header is at least 40 bytes, because the 12-byte OS/2 header has no such fields. The picture stores it when it adopts a decoded image, and EncodeTo takes it as a parameter. It is better to fall back per axis inside the encoder than to store a 96 dpi default in the picture, because then a picture loaded from a file that says 0 still reports 0. It also keeps "none" as one thing whether it comes from a new picture, a file that says 0, or an OS/2 file. The plain Encode helper passes an empty resolution, so it gets 96 dpi too.

The copy and move constructors and assignments are written by hand, so each one has to carry the new member, or copies used by transforms would quietly lose it. Tests should check that a new picture saves 3780 in every pixel format, that suite files keep their input values (non-square included), and that a file saying 0 and an OS/2 file give 3780. They should also check that a copied picture saves the same bytes as the original.